When a file that has since been replaced gets trashed through a copy kept of it, the trash entry records the copy's own location. The item then shows and restores as the copy instead of the original file. Trashing such a copy should list it under the original's name and send it back to the original location on restore.

Today MoveToTrash takes one path and uses it for everything. It makes the path absolute and checks that it exists through symlink_status. It takes the leaf name from that absolute path and reserves a name by creating the info file exclusively, appending a number if the name is taken. The same absolute path, lexically normalised and escaped, goes into the Path= line. That works for ordinary deletion. But when the thing being trashed is a kept copy of a file that was since replaced, the recorded Path and the visible name point at the copy rather than where the data belongs.

I am adding an optional origin parameter, defaulting to empty in the header, so existing callers keep their current behaviour. When origin is empty, from is the absolute path. Otherwise from is origin made absolute, and I return false if that fails, before any directories are created. The existence check still applies to path, since that is what gets moved, and origin may legitimately point at a file that already exists. The leaf and the Path= line come from from, and the actual move still uses path. That move step probably needs a look to confirm it still relies on absolute. Tests should cover three things: a default call produces the same info file as before; a call with an origin records origin's normalised path and leaf while moving path's file; and a collision on origin's leaf gets a numbered name.